The test host that stands in for the application cannot see when each entry of a run begins and ends. That leaves tests unable to check what the run reports per entry: its position, text, outcome (read, not found, failed) and description. They also cannot check that the rows and messages already exist when the end is reported. The fake host needs to record these notices in a form tests can assert on.

FakeHost implements InputList, MessageBox, PointerMode, EventLoop, LinkOptions and the other host interfaces. Its host() builds a Host from seven references to itself. The run is gaining an observer interface, RunObserver, with entryStarted and entryFinished. Host probably takes it as an optional pointer, since it is passed differently from the rest. So FakeHost also derives from RunObserver and passes `this` as an eighth argument. Existing tests keep working because nothing else in the fake changes.

Each callback appends one string to a new `notices` vector. "start:POSITION:TEXT" ignores the middle int argument, whose meaning I leave alone. "finish:POSITION:OUTCOME:DESCRIPTION@ROWS/SHOWN" maps EntryOutcome to "read", "not found" and "failed" through an array indexed by the enum's value. That depends on the enum's declared order, so I need to check the declaration. Appending the counts of `rows` and `shown` at the moment of the finish call lets a test pin down ordering. For example, it can check that a buffered document's rows were delivered before its finish is reported, and that a failure's message was shown first. Strings keep the assertions to a single vector comparison. A test should check start and finish pairs per position, the outcome words, and the row and message counts for read, not-found and failed entries.